The live "Neuer Name" preview works out its rename plan on the UI thread. After each edit a short delay passes, and then the whole plan runs: a listing of each folder and a new name for every found entry. With many files or a slow disk, typing in the slot fields freezes while this happens. The preview should be worked out without blocking input. Only the plan for the latest state may ever be shown, so a result from an older state must never land after a newer change or after the preview is switched off.

Today the single-shot timer_ fires after kDelayMs and calls Recompute(), which runs on the GUI thread. Recompute reads found_.Entries() and slots_.ReadJob(), builds a LocalPlanDisk and calls PlanRun, then writes the summary text and style, empties the plan when there is a refusal, and passes the plan to model_->Show before lining up the scroll bar with the found list. PlanRun lists folders and works out every name, so its cost grows with the entry count and with disk latency, and the user pays it while typing. Pending() only reports whether the timer is active.

I want the timer path to copy its inputs on the GUI thread and run PlanRun elsewhere. I will keep a private QThreadPool owned by the panel and limited to one thread, so plans worked out aside never run side by side. Before starting a job I clear the queue, so a plan that has not started yet is simply dropped. A bare std::thread or QtConcurrent would also work, but an owned pool lets the destructor call clear() and then waitForDone(), so no worker is left holding `this` after the panel is gone. The lambda captures the job, the entries and resolveChains_ by value, so it never touches slots_ or found_ from the worker. It creates its own LocalPlanDisk, which I assume is cheap and stateless enough to build per job; that probably needs a look.

To make stale results harmless I add a generation_ counter. RecomputeAside increments it and captures the value. The worker posts its result back with QMetaObject::invokeMethod, queued on the panel, and the result is shown only if the captured generation still matches. The counter is read and written only on the GUI thread, so it needs no atomics. The shared tail of Recompute moves into Show(plan, rows), which both paths call.

The synchronous Recompute() stays for callers that want the answer now. It also bumps the generation and clears aside_, so a plan still in flight cannot overwrite the fresh result. SetOn(false) bumps the generation and clears aside_ as well, which is the case the task names: switch the preview off while a plan is on its way, and the column must stay empty. Pending() now returns true while the timer runs or while aside_ is set. Tests that settle on Pending() will then wait for the background plan, not just the timer. One edge I accept: a job that is already running when a newer one is queued still finishes, but its result is dropped by the generation check. RecomputeAside returns early when on_ is false, as Recompute does.

The header needs forward declarations for QThreadPool and RunPlan, the new private members and methods, and a destructor declared override. The comment on Recompute should say that the timer now works the plan out off the input path.

The test should pin down the drop. It writes two files, searches and marks all, then changes an operation. It sleeps past kDelayMs and processes events once, so the timer fires and the plan starts aside. It then triggers OptPreview to switch off, waits a little so the worker can finish, and settles. The column must be two empty strings and lblPreview must be empty. The existing preview tests should keep passing through Pending(), which now covers the work done aside.